Loading a picture from a file briefly holds two full-size copies of it in memory: the decoded picture, and the image's own frame that is built from it. With large pictures this needlessly raises peak memory while they load. Loading should hand the decoded picture straight to the new image so only one full-size copy exists at a time. Restoring released pixels from the file should not add an extra copy either. Loading from a caller's picture must keep working and must leave the caller's picture untouched.

Today `LoadImage(path, flags)` decodes into a local `std::optional<TPixmap>` and forwards `*pixmap` to the `LoadImage(const TPixmap&, flags)` overload. That overload calls `PrepareFrame(pixmap, *image)` on a const reference, so the frame has to be a copy. The decoded buffer stays alive until the path overload returns, which means two full-size pictures exist at once. `RestorePixels` declares its decoded pixmap `const` too, which rules out moving from it.

I will move the shared body into a helper in the file's anonymous namespace. The helper takes the `TPixmap` by value, returns `nullptr` for an empty pixmap, and passes `std::move(pixmap)` into `PrepareFrame`. The path overload moves the decoded pixmap into it. The const-reference overload stays public, copies once into the parameter as before, and keeps the caller's pixmap intact. I prefer this to adding an rvalue overload of the public `LoadImage`, because the public interface stays as it is. This needs `<utility>`. `PrepareFrame` has to accept its argument by value or by rvalue for the move to save anything, so its signature still needs checking. In `RestorePixels` I drop the `const` so the rest of the function can move from the decoded picture where that fits. With several frames cut from one sheet this probably cannot apply to every frame, so that needs care.

Tests should pin down the following. Loading from a path still sets `source.path` and gives the same size and pixels as before. An empty pixmap still gives `nullptr`. Loading from a caller's `TPixmap` leaves that pixmap unchanged. Restoring released pixels still brings back identical frames.